This source file has drifted from the project's formatting conventions. The include block is out of order, with model/Dp.h sitting ahead of estimation/Randn2.h, and the string building in report_singularity is wrapped in a non-standard way. The file should match the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

Right now the includes are almost alphabetical, except that model/Dp.h comes before estimation/Randn2.h. In report_singularity, the format_free call that builds the singularity message is wrapped after its second string, with the remaining arguments aligned under the first one. The formatter wants the includes sorted and the initializer broken right after the equals sign, with the brace list indented on the next line. Other files in the project seem to be getting the same reflow, so this is probably a project-wide formatting pass rather than a hand edit. Running the formatter is better than fixing by hand, so the result is byte-for-byte what the tool produces.

Nothing about behaviour changes. The message pieces, the item number i, job.MODEL and the calls to write_status and io.report() all stay as they are. Moving Dp.h is only safe if no header depends on being included before another, which seems unlikely here. A build plus the existing tests that match report lines should confirm the output text is unchanged.